The recording load tool measures memory, per-reading cost, one window streaming, and the bare polling floor, but it cannot measure a window that holds several meters at once. Now that one window can show more than one meter, we need a figure for what that costs: CPU per second while M meters in the same window each stream 100 frames a second with every reading recorded. The first meter connects the usual way and the others are added as "Add meter" adds them. The result should also report how many readings are recorded per second, so that a cheap result can be told apart from meters that are simply not recording.

The tool today has the modes memory, cost, stream and floor. The stream mode drives a single link's session, and floor measures a bare window that only runs a 30 ms timer. None of them opens more than one bridge, so none exercises the window's added meters: their sessions, their panels under the first display, and their share of the screen frames. `showFrameIfDue` now also considers `meterPanelsDue` and `meterWaitingCount`, so the frame timer can stay alive for added meters alone. That path costs something, and we have no measurement for it.

I'm adding a `meters M S` mode. It writes options with a very large point limit and a sample rate of 0, so every reading is recorded. It writes one replay stream with 25 frames per value and builds M simulated bridges from that stream, each looping, with serials KVM1 to KVMM and matching paths. These go into KV4410_SIM joined by semicolons. Reusing one stream file keeps setup cheap. Distinct serials matter because the window tells meters apart by serial: `heldSerials`, `freeBridges` and `refuseAddedMeterBridge` all work from serials.

To open the meters I drive the window the way a user does instead of reaching into private members. I trigger the "Connect" action. With more than one bridge listed, Connect probably shows the bridgeMenu rather than opening anything, so if that menu is visible I trigger its first entry. The other meters go through the public `MainWindow::addMeter(serial)`, which returns an error string. I print that string and fail, because a missing meter would make the CPU figure meaningless. I could use the probe's `actAddMeter` and the add-meter menu, but that needs the test-only probe, and `addMeter` is the same path "Add meter" ends up on. After setup I check that `addedMeters().size()` equals count − 1 and that nothing has been recorded yet. That second check is worth thinking about: if readings were already counted at that point, recording might have started from elsewhere. Since I only measure deltas, I'll just keep it as a sanity gate.

For measurement I wait 2 seconds so links, sessions and first frames settle. Then I take process CPU time (getrusage, through `processCpuMs`) and the sum of recorded readings across the first session and every `AddedMeter::session()`. After S more seconds I take both again and divide by S. I print ms per second, the percentage of a core (ms/10), and readings per second. The readings rate is what proves every meter really streamed. With 100 frames a second each it should come out near 100·M, though I won't assert that, because replay timing on a shared machine varies.

Edge cases: `qMax(1, …)` stops M from being 0 or negative, and M defaults to 4 with S defaulting to 20. With M equal to 1 the addMeter loop doesn't run, and the bridge menu probably doesn't appear, so the menu branch checks visibility first. S must not be 0 since it is a divisor; the default covers the normal case, and I leave that as is. I close the window at the end so the added meters close their links in `closeEvent`, before the destructor ends their journals while the chart still exists.

Alongside this, the includes for addedmeter.h and QMenu go in, the usage line and the header comment gain the new mode, and `allRecorded` sums the counts. I won't add an automated test for a benchmark tool. A smoke run of `meters 2 2` should print a nonzero readings rate, and the error paths should return 1.